Nothing checks what a BIndex leaves in the memspace when an allocation fails partway through building it, either empty or bulk-loaded from a sorted run. The caller gets no address back, so any header, head or block already allocated would be stranded for good. I want a test that shows a failed construction leaves the live allocation count where it was.

Construction allocates several records in turn: the header, the head, and for the bulk form from a range of o_tagged items, the data blocks as well. If the allocator refuses partway, the constructor throws. Whatever was allocated before that point can only be freed by the constructor itself, since the caller never receives the header's address. The test allocator currently fails only on a zero-sized request or one larger than a page. That gives me no way to make the Nth allocation fail, so I want a countdown knob on it, failAfter, where std::nullopt means no limit.

The test sweeps the allowed count upward from zero for both the empty and the bulk forms. After each attempt it clears the knob and checks live() against the baseline. A success means the index was built and destroyed, which also leaves the count at baseline, and ends the sweep. On success I also assert the allowance reached at least 2 for the empty form and 4 for bulk, so the sweep proves the knob really caused failures. If some attempts leak, the cleanup paths in the constructor probably need work too.